The fraction markup "#fraction(...)" can only be built inside one source file today, through a helper in its anonymous namespace. A new fractional-inch unit needs to produce exactly the same markup. The format should live in one shared place so the units cannot drift apart.

Right now appendFractionMarkup is a free function in an anonymous namespace in one implementation file. It formats the representation, the line arrangement, the flag as 0 or 1, the value with %f, then the numerator and denominator into "#fraction(%d,%d,%d,%f,%d,%d)" and appends the result to the text. The new TorUnitFractalInch class derives, through TorUnitInchBase, from TorUnitBase, and it needs the same markup. Copying the helper would leave two format strings to keep in step. I am moving it into TorUnitBase as a protected static member, next to roundedFractionNumerator. It uses no instance state, and keeping it protected keeps it limited to the unit classes. Inside the class the enum types need no TorUnitTransform:: qualifier, which probably means TorUnitBase sees them through its base class. That needs a check.

The pattern stays a fixed literal, and display text is only appended, never used as a format string. I am keeping that comment in the header. The old file has to drop its local copy and call the member instead. A test should pin down that (1, 0, false, 0.7, 3, 4) gives "#fraction(1,0,0,0.700000,3,4)", that markup is appended to existing text rather than replacing it, and that a true flag prints 1.